Three things go wrong when the window texts are refreshed. While a welder is connected, the transfer tool bar shows even on the older protocol, which cannot use it. A refresh during a running exchange can re-enable the exchange commands. Switching language leaves the selected weld's details and cell position in the old language.

Today ApplyLanguageTexts calls ToolBarPobieranieDanych->show() whenever WelderConnected is set, and hides the bar otherwise. So the download bar appears for older-protocol welders too, and it should follow NewerProtocol instead. Since the function runs again on every refresh, setVisible(NewerProtocol) in the connected branch fixes it in one place. The tests should check that the bar stays hidden with NewerProtocol false, and shows once it is true and the texts are applied again.

The exchange lock is the other refresh problem. A separate RefreshWindowTexts wrapper was meant to keep the exchange commands disabled, but any caller that calls ApplyLanguageTexts directly skips it. I'd rather have ApplyLanguageTexts end by calling exchangeLock_.reapply(), and drop the wrapper from the header. Its call sites probably need a look. Finally, SBPolskiClick and SBAngielskiClick only retranslate the static texts. After each one I call ShowSelectedWeldAgain, which rebuilds the status cell text and the details view in the new UiLanguage. It returns early when no row is selected, the row is the header, or the row is out of range for the shown grid.